A series cannot make view sets yet. CreateViewSet on a series, and CreateUnassignedViewSet on the factory, answer E_NOTIMPL with a null out-parameter. Callers that build a patient/study/series tree need view sets that belong to a series, just as images do. A view set should hand back its series, study and patient, and should keep the whole chain alive until it is released.

Today OVXSeries::CreateViewSet nulls the out-parameter and returns E_NOTIMPL, and this header carries a comment saying so. Images already work: they are made through MakeChild, and OVXImage::QueryOther answers for the series, study and patient interfaces by asking its parent_. A view set class now exists in its own header, and it needs exactly that behaviour. Two pieces are private to single files: HandOut lives in the image file and GetParentAs lives in the records file, and they do nearly the same job. Rather than copy HandOut and the parent-forwarding test into a third place, I move HandOut into this header and drop GetParentAs. Study and series then use HandOut for GetPatient and GetStudy. I also declare a shared QuerySeriesRecords, defined once in the records file. It forwards only IOVXSeries, IOVXStudy and IOVXPatient, and returns E_NOINTERFACE for any other interface or when there is no series.

One edge case changes behaviour. GetParentAs returned E_NOINTERFACE for a null out without writing to it, and HandOut also does that, so nothing shifts there. With a null parent, HandOut now writes null to the out-parameter first, which GetParentAs did not do. The stale comment has to go. CreateViewSet becomes a MakeChild call, and the image code uses QuerySeriesRecords as its fallback. Tests should check that CreateViewSet succeeds both directly and late-bound, that the view set reports the same series identity, and that the factory's unassigned view set reaches a patient and lets DllCanUnloadNow succeed after release. They should also check that a broken library still fails first with CO_E_CLASSSTRING and a null out.